The command-line converter gives a poor sense of how far a batch has got. On a terminal the status line is refreshed only once a second. When stderr is no terminal, nothing is reported between finished files, so a long file looks stuck. The only measure is files done out of total, which is misleading when lengths vary widely. I want progress weighted by seconds of audio, with an estimate of time left. I want it refreshed steadily, and written to non-terminal output now and then, so long batches show honest, moving progress.

Today RunCli wraps the plan in a ListProvider and hands it to BatchConversion. It starts a one-second QTimer to redraw the report only when the terminal has a width and quiet is off. In the plain-line style, progress appears only through FileDone. LookOnly's LookAt fills a FileResult with source, claim path and status, but no length. The report therefore knows only counts of files.

To weigh the batch by audio I need each listed file's length. The header now offers ReadListedLength, which stamps the source before measuring it. That way a file written to in the meantime shows as changed, and the pipeline reads its length again instead of trusting the listed value. I would rather measure up front than wait for each converter's own probe. The share and time left should be sensible from early on, not only once every file has started. Reading every length before starting would delay the first conversions on a large list, though. So I replace ListProvider with PlannedItems, call batch.Start() first, and only then items.ReadLengths(). The files already running depend on none of it. The report follows items.ListedSeconds() through FollowListedSeconds. It is a pointer, and the list outlives the report. Entries read later simply appear. MeasureBatch copes with lengths that are still missing by counting an unknown file as the average of the known ones, or each file as one when no length is known at all. In LookOnly I also fill audioSeconds from the same reader, so a look-only report carries lengths too.

The timer now runs whenever quiet is off, terminal or not, at a named 250 ms interval. The plain style writes a line only when the share has moved, so polling often does not flood a log. The converters are asked how far they are on each tick, which is cheap.

Edge cases: a pipe or other non-regular source yields no length and is never opened. A source changed after listing must be measured afresh. The pipeline test pins this down with a listed 9 s against a 0.5 s tone. An unchanged stamp takes the listed length over, so the result is judged too short. A changed size forces a re-read and a successful conversion.